Several reader test files each define the same local helper, `options()`, inside an anonymous namespace, and all it does is return `readOptions()`. It adds a layer that tells the reader nothing, and it is copied across at least three test files. A reader of a test has to go and look up the helper only to find it is a plain forward. Tests should build their read options straight from the shared `readOptions()`, so the setup is visible where it is used and the copies go away. Test behaviour must stay exactly the same.

Right now each of these test files opens its anonymous namespace with a tiny function, `options()`, whose whole body is `return readOptions();`. Every test that needs a `ReadOptions` calls it. Some pass the result straight into a reader such as `readTransbancaInvoices`, `readTransbancaReturnCalls`, `readDistribReturnCalls`, `readDistribInvoices` or `readSicInvoices`. Others copy it into a local `o`, then set `acceptPoint` or `beforeLine` on it before reading. The wrapper does no setup of its own, so it is pure indirection, and it is repeated in the Transbanca, Distrib and SIC test files.

I could move the wrapper into a shared test header so there is only one copy. But that still leaves a second name for the very same thing, and `readOptions()` is already callable from each file. It is the better place to point readers to. So I delete the helper and call `readOptions()` directly at every site. Probably `readOptions()` is declared in a common test support header that these files already include, since the wrapper's body used it. I should confirm that the include is present in each file and not reached only through something else.

The swap is mechanical. Each call returns a fresh value, just as before. Tests that change `o.acceptPoint` or `o.beforeLine` still change their own copy, so nothing leaks between tests. I need to catch every call site in each file, including those inside `QVERIFY(failedWith(...))` and inside the `if (returnCall)` branch. A leftover `options()` call would no longer compile once the helper is gone, so the compiler will report any I miss. I should also search the rest of the test tree for other copies of this same wrapper, since more than the files I know about may carry it.

No new test is needed, because this changes no behaviour. The existing suites act as the check: they should build and pass unchanged. That covers the invoice and return-call reads, the barcode and price/discount data-driven cases, refused points stopping before any line, the SIC decoding and broken-Unicode cases, and the blank-line error message "Linha 2: linha em branco".